The benchmark driver's measurement steps are being split into their own row-building functions. Those steps need common ways to format and read numbers, report progress and check conditions. Output must always use a full stop for decimals, whatever locale the driver runs in, and it must read numbers from a program's output whether they use a comma or a point. Today each step would repeat this.

The support file holds the local web server, main-loop waiting, process reading and Summarise. The steps that build rows for history reading, report writing, statistics and chart, and headless runs now need the same few things. They format a figure with fixed digits, for example megabytes in a row label. They print a progress line before a long measurement. Probably they also parse numbers out of another program's output, and some must fail a step with a clear message. If I use plain stream formatting, the global locale could put a decimal comma in labels. So Fixed imbues std::locale::classic and sets fixed precision. Numbers does the reverse: it replaces every comma with a point, then reads doubles until extraction fails.

A side effect is that thousands separators in the input would be read as decimal points. That's acceptable for the outputs the steps read. It should still get a look, and a test should pin it down. Progress writes "bench: text" to stderr so stdout stays clean. Require throws a runtime_error with a "check failed: " prefix. Tests should check Fixed under a comma locale, Numbers on "1,5 2.5" giving 1.5 and 2.5, and the exact Require message. The header needs these declarations, and the step files need to include it.